The wizard GUI tests bring up the wx framework with their own argc/argv and keep their own screenshot routine. The CD GUI tests probably do the same work separately. That duplication can drift, and two test suites could each try to start the framework in their own way. The wizard tests should use the one shared startup and screenshot behaviour, while still enabling the control container they need.

Right now WxStarted in the wizard tests keeps static argc/argv naming "wizard_gui_tests" and calls StartWxFramework directly inside a once-only lambda, then calls AfxEnableControlContainer. Shoot is a local helper. It finds the wxWindow for a CWnd, repaints and syncs it, deletes any old PNG under SONAVELLE_BUILD_DIR, and saves a fresh screenshot. The CD test support header, cdguitest, offers WxStarted and Shoot, probably with the same behaviour, so this copy is redundant.

I'll include ../cd/CdGuiTestSupport.h. The local lambda will call cdguitest::WxStarted and bail out if that fails, then still enable the control container, because the wizard's controls need it and the shared helper probably doesn't do it. The local Shoot becomes a using-declaration, so the call sites stay as they are. I need to check that the shared Shoot has the same CWnd*/std::string signature and writes to the build folder, because the file comment says the wizard-*.png files end up there. The filesystem include may now be unused, which is worth a look. The existing screenshot tests cover whether startup and screenshots still work.